The batch-scoring tests carry their small PMML model as a raw string literal in the test source, and other test files do the same with their own model text. Those models cannot be opened, validated or reused with the tools on their own, and the same kind of document gets rewritten in each file. The model text should live as data files under the test data directory. The tests should read those files at run time, with the scoring behaviour they check unchanged. Test sources then hold the checks, and the models sit in one place that other tests and tools can share.

Today the batch-scoring test file embeds kSmall, a full PMML document. It declares a risk target with the values high and low, a continuous age field and a categorical region field. Its RuleSet uses the weightedSum criterion over three rules: R1 on age greater than 60, R2 always true, and R3 when region is missing. Each of the three tests translates it with TranslateDocument(kSmall, "small.pmml"). The plugin test and the random plan test do the same thing with their own literals, so the project is moving model text into files under RULESCORE_TEST_DATA_DIR/models and reading it through testing_support::ReadFile from tests/support/ToolRun.h.

My plan here is to move the kSmall text, unchanged, into models/small.pmml. I will then replace the literal with a small helper, Small(), that builds the path from RULESCORE_TEST_DATA_DIR, reads the file and passes the text to TranslateDocument. The source name becomes the full path instead of "small.pmml". If any test checks a message that contains the document name, that check would need a look, but these three tests check predictions and allocation counts, not names. The helper returns std::unique_ptr<TranslatedDocument>, so I include <memory>. I also keep a short comment that describes the model, because a reader of the tests should not have to open the file to see why age 70 scores high or why a missing region fires R3.

I could keep one shared literal in a support header. But a file can be fed to command-line tools and edited as PMML, and it matches what the other tests now do, so a file is better. Reading the file once in a static would save I/O. I keep a fresh read and translation per test instead, so each test owns its document, just as each owned its own TranslateDocument call before.

One edge case matters. RowsAllocateNothingOnceWarm counts allocations while rows are scored, so the file read has to finish before the counting window opens. Small() runs at the top of the test, before the columns are built, so the reading and translating allocations fall outside the measured rows, as the literal's translation did before. The build must also define RULESCORE_TEST_DATA_DIR for this target and make sure the models directory holds small.pmml. Those build settings still need checking.

No new test is needed. The existing ones pin the behaviour: absent columns read as missing, NaN follows the flag, a code past the region's texts refuses only its row, and warm rows allocate nothing. If the file's content drifted from the old literal, those expectations would fail. A missing or unreadable file should fail loudly through ReadFile and not produce an empty document. I want to confirm how it reports that.